The offline renderer's summary reports an oversampling factor that it works out itself from the sample rate. It does not ask the plug-in. If the plug-in's choice ever differs, the summary is wrong. The renderer should report the factor the loaded plug-in actually used after its last reset.

Right now render() sets summary.oversampling by calling OversamplingForRatio(OversamplingRatio(summary.sampleRate)) itself and passing the factor through iplug::FactorRate. That duplicates the plug-in's decision inside the host and pulls plugin/Oversampling.h into host code. The plug-in already holds mOversamplingRatio, which it sets during reset. So the honest number is whatever the plug-in reports after setupProcessing, not what the host assumes.

I'll add HostGetOversampling to the host-facing interface, documented as the factor as of the plug-in's last reset. The headless implementation forwards to a protected virtual GetOversampling that defaults to 1. KestroLumenfold overrides it with FactorRate of the factor that OversamplingForRatio gives for its stored ratio, and the test double returns 1. render() then reads instance.plugin().HostGetOversampling() at the same point it reads latency, and the include goes away. The Reset test should check that HostGetOversampling equals FactorRate(c.factor) for each host-rate case.